Opening a share by a name that no one can resolve hangs far too long. The name goes straight to a worker, and libsmbclient spends about 20 seconds on its own lookups before it gives up. A worker is tied up for that whole time, and the reachability check cannot help, because it cannot tell an unknown name from a NetBIOS name. Unknown names should fail within a couple of seconds, without starting a worker. Names known only to NetBIOS must still reach their host. The login must still go only to the server the user named.

Right now `TargetOf` splits the UNC path and turns it into an smb URL, keeping the host name exactly as the user typed it. `Reachable().Check` then uses that name, and `TcpAnswers` calls `getaddrinfo` on it. When that fails, it returns true, on the theory that the name is a NetBIOS one and libsmbclient will look it up itself. So a name that nobody knows passes the check, takes a worker from the pool, and libsmbclient spends its own 20 s on name resolution. I want the program to resolve the name before any worker is involved.

I plan to resolve the name inside `TargetOf`. If the host is already an address, which I can check with `AddressFromText`, I keep it as is. Otherwise I ask `LookupHostAddress`, which tries the system resolver (hosts file and DNS) and then a NetBIOS name query. If the name still does not resolve, `TargetOf` returns none, so the caller fails before the reachability check and before a worker is taken. If it resolves, I rebuild the URL with the address as its host, by putting the address in front of the rest of the UNC path after the host. That relies on the path starting with two backslashes followed by the host text exactly as `SplitUnc` reported it, which I still need to confirm. `Target.host` then carries the address as text, so `TcpAnswers` always gets an address. Its fallback for a failed `getaddrinfo` should become false, because an unresolvable host now means there is nothing to connect to.

A NetBIOS query is a broadcast, and a single folder view can produce many calls for the same host. So I keep a small cache of successful lookups: one instance shared by all callers, guarded by a mutex, keyed by the lowercased name, with entries valid for 60 s. I only cache successes. A name that failed is asked again next time, so a host that comes up later is not locked out for a minute. If a stop is requested, I skip the lookup and treat the name as unresolved. I could instead have left resolution to libsmbclient and only shortened its timeouts, but then the worker would still be taken, and the pool would still pay for unknown names.

Handing libsmbclient an address has a side effect on authentication. The worker's `Authenticate` callback currently hands the login to whatever server asks for it. I want the login to go only to the host the request names, and a server that a DFS referral leads to should get an anonymous session. To do that, `Request` gets a `host` field, the wire encoding carries it, and the version goes up so a mismatched worker rejects the frame. The worker compares the server it is asked about against that host, ignoring case. `RequestOf` takes the host as an optional argument, and every call site outside `PooledFileReader` passes `target->host`. `PooledFileReader` keeps the host as well, so its ReadFile and CloseFile requests carry it too.

Some edge cases. Names are compared without case, both in the cache key and in the worker's comparison. An address typed directly bypasses the lookup entirely. `EnumerateShares` goes through `TargetOf` too, so it benefits in the same way.

A test should list a folder twice, once by the server's DNS name and once by a name known only to NetBIOS, and expect success both times. It should then use a fresh access object on a nonexistent host, and check that `ListFolder` comes back with `NotFound` and `EnumerateShares` with nothing. It should also check that the two calls together finish within roughly three seconds and that no worker was ever started.